The chain index hands callers a view into its own storage when they ask for a key's records. That ties every caller to how the index keeps its lists, and each one copies the view into a vector before doing any work. I want the index to be able to change how it stores its lists, for example to stay small on diaries of many decades, without callers breaking. Reading and writing chains must keep the same results.

Right now `ChainRead`, `ChainWrite` and `ChainWriteMany` each get a `std::span<const std::int32_t>` from `index->Records(key, NormalizeKind(kind))` and copy it straight into a `std::vector`. The copy matters. In `ChainWrite` the list goes to `PlanChain` and a `Batch` that writes to the file, and in `ChainWriteMany` the `targets` keep their lists across the whole loop. Both probably update the index while the lists are still in use, so a view into the index's storage could be left pointing at stale memory. The span also forces the index to keep each key's records in contiguous storage it owns, which is the constraint I want gone. Elsewhere, callers that walk `listedRecords()` are moving to `ForEachListed` for the same reason.

I'm changing `Records` to return an owned `std::vector<std::int32_t>`. I'm not keeping the span and hoping for lifetime rules that happen to hold. Every caller already wanted a vector, so this removes a copy at each site, and the `<span>` include can go. In `ChainWriteMany` the result moves straight into `targets`. The early `break` when a key and kind repeat is unchanged, as is the rest of the logic in all three functions. Tests should check that read, write and write-many produce identical text and record choices as before, including a write that extends an existing chain and a batch that lists the same key and kind twice.